When the property pane is hidden, double-clicking a text, barcode or shape on the label does not bring it back. The user has to reopen the pane by hand to change the object they just asked to edit. Double-clicking a single selected text, barcode or line-to-polygon shape should show the property pane again on its object tab. A picture should keep its current double-click behaviour of asking for a file, with no pane appearing. Separately, a newly created or opened label should show the label-settings tab, not the last object's tab.

Right now the main frame registers itself as a document observer but does not watch the view's mouse input. A double click is handled only by the view, which opens an editor, dialog or tool depending on the object. Nothing reaches the print host to make the property pane visible. I don't want to change each of the view's double-click paths. Instead I'll install an event filter on m_view in the constructor and react to MouseButtonDblClick there. The filter runs before the view's own handling, so I schedule the work with a zero-delay QTimer::singleShot. That lets the view act and settle the selection first, and then the frame looks at the result. The filter still passes the event on through QMainWindow::eventFilter, so the view's behaviour is left as it is.

The handler returns early if there is no print host or the selection isn't exactly one object. It then checks shape(): text, barcode, or the range from kKindLine to kKindPolygon. This relies on that range being contiguous in the kind codes, which I should confirm in KindCode. Images are left out on purpose. If the pane is hidden, the handler shows it; it then sets the property panel visible and asks the property page to show "tab1".

The label-tab part belongs to the control's labelOpening and labelCreated, which should call showTab with "tab2". A test should check three things. After NewLabel and after saving and reopening a label, the property page is on tab2. Double-clicking a rectangle, text or barcode brings the hidden dock back and makes PropertyPanelVisible true. Double-clicking an image leaves the dock hidden.